The helpers that read a column from a list's current row and read a yes/no column from a query are copied into two editor tabs, each in a private anonymous namespace. The copies can drift apart. Both tabs should share one definition next to the raw-material SQL helpers, with behaviour unchanged.

Today two editor sources each define `Valor` and `Sim` in an anonymous namespace, and the bodies are identical. `Valor` returns a null QVariant when the dataset is closed or empty, or when it lacks the column. `Sim` accepts either a real bool or a numeric 1 flag. Both tabs already depend on the `materia_sql` statements, so that namespace is the natural home. Making the helpers public there, declared in its header, lets each tab drop its copy and pull the names in with using-declarations. One of those tabs keeps its own local helpers `Mudou` and `Data`.

The header only needs forward declarations of `db::DataSet` and `db::Query` plus a QVariant include. The source file has to include the Query header so it can call `value()`. Behaviour must match exactly. A test should check that `Valor` gives null on an inactive, empty or column-less set, and that `Sim` treats a bool true and a numeric 1 as yes and a numeric 0 as no.